The C++ sources and tests are wrapped for a narrower line width than the one the project now wants. Short statements are split across several lines, one-line blocks pack several statements together, and some if/else pairs share a line with their bodies. The layout differs from file to file, so any run of the formatter rewrites unrelated lines and buries real changes in review noise. Bring this test file, and the rest of the tree, into the single agreed style so that formatting is stable. No behaviour may change.

This file is a set of bad-input tests. The loop over truncated tag strings breaks its list at an older, narrower width. The random-byte fill in BinaryFilesLabelledAsHtml puts its single-statement body on a separate line. ExistingTargetIsReplacedWhole writes its two scratch files inside braced blocks that each hold fopen, fputs and fclose on one line. The same patterns appear elsewhere: QM_CLI_COMMAND registrations, EXPECT_THAT calls, an execl argument list, and TMPDIR or XDG_RUNTIME_DIR restore code written as a one-line if followed by a one-line else. The cause is the same in every case. The code was wrapped by hand or for a smaller column limit, and nothing enforces one layout.

I will apply the formatter across the tree in one pass and leave the logic alone, rather than touch up only the lines that look odd. With the wider limit, calls and initializer lists that now fit go back onto one line. Lists that still do not fit break between their arguments or elements. Braced blocks get one statement per line. An if/else puts each branch on its own line, while a lone if with no else, such as the XDG_RUNTIME_DIR restore in the SingleInstance test, keeps its short single-line form. Doing this by hand would leave the next formatter run still producing changes.

The main risk is an accidental change inside a literal. Every string in the truncated-tag list, the pieces array with its embedded NUL, and the HTML test inputs must keep exactly the same characters and order. Only the whitespace between tokens may change. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter a second time produces no further changes.